RTF text decoding for the single-byte code pages (437, 850, 1250–1258, Mac Roman and others) depends on the iconv available at run time. A build without iconv, or one whose iconv reads some bytes differently, silently falls back to Windows-1252 or gives other characters. Every build should decode these code pages the same way, with the characters glibc's iconv gives.

At present `MakeCodePageTable` opens an iconv converter to UTF-32LE for the requested page, using `IconvName` ("CP" plus the number, or "MACINTOSH" for 10000). It then converts each of the 256 bytes through `ConvertByte`. If `iconv_open` fails, it quietly recurses to 1252. So the output depends on whatever iconv the platform has. I want the tables compiled in instead. They are taken once from glibc, kept in an included table file, and an undefined byte is marked with a sentinel value that no character can have. The list of built-in tables replaces the switch in `IsSingleByteCodePage`, so `SupportedCodePage` just searches it. Keeping iconv as the first choice with the tables as a fallback would bring back the very differences between builds that I am trying to remove.

The rules for each byte have to stay exactly as they are. An undefined byte keeps its own value, and a byte is treated as defined when it converts or is below 0x80. I also need to update the header comments that still mention iconv. Since iconv is now only used at test time, the test should compare every byte of each of the fifteen pages against glibc's iconv, using the same single-character check. It should also assert that a multi-byte page such as 932 maps to 1252.